Removing a selected batch asks for confirmation, but pressing Enter on that question should not be a way to delete it. Both Enter and Escape should leave the batch and its bills untouched, so that a stray keystroke cannot destroy data.

The message dialog now lets a question put its default on the second button. Any question that deletes or drops something should leave Enter on "Cancelar" instead of the accepting button. The batch-removal question (cbtBaja) is one of these. Nothing yet pins down that Enter or Escape there leaves the batch alone. The editor test also treats a NoButton answer from RespondeCajas as pressing Enter, which is probably how it stands for "accept the default". So I check the removal path's confirmation and make sure its default is the non-destructive button.

The test I am adding selects issuer 1 and batch 3. It triggers the removal twice. The first time it answers with NoButton (Enter). The second time it answers with Escape. It asserts that exactly two questions were shown. Checking the count makes sure the question really appeared each time, and that a silent path did not skip it. It then asserts that the bill count the fixture reports with Recibos(4) is still 2 after both attempts. So neither key removed anything.